The identifier parser rejects hyphenated names like my-var that the lexer accepts, so the same name parses in one place but not the other. Deeply nested index brackets also recurse without limit. They should fail with a clear nesting error before the stack runs out.

Right now continuesName allows only letters, digits and underscores after the first character. A name like my-var therefore stops at the hyphen. I want it to match the lexer, so the hyphen joins the continuing characters. startsName stays unchanged, which keeps a leading hyphen from starting a name. One thing needs a look: if an index expression inside brackets can contain subtraction, something like i-1 would now read as a single name.

parseSegment loops over each "[" and parses its index, and that work recurses for every nested level. A member counter rises on each "[" and falls after its "]". Once it exceeds Tolm::MaxNestingDepth, the parser fails with Msg::NestingTooDeep. I chose a member counter over passing depth as a parameter because it leaves the recursive signatures alone. Tests should cover exactly MaxNestingDepth levels succeeding, one more failing, and hyphenated names parsing whole.